The audio fuzz target keeps its own private code for making a scratch folder under /tmp and writing files into it. Other fuzz targets in the project probably need the same thing, and copies like this drift apart. I want this target to use the project's common fuzzing file helpers for its scratch folder and file writes. Its behaviour must not change: one input file holds the fuzz bytes after the first byte, and in the default case a generated audio.dat points at that file.

Today the target defines two helpers in an anonymous namespace. The first, folder(), calls mkdtemp on a "/tmp/vell-audiofuzz-XXXXXX" template once and caches the result, falling back to "/tmp" if that fails. The second, put(), writes bytes with fopen and fwrite and quietly ignores an open failure. The test body builds dir + "/input" for the fuzz bytes. In the default case it builds dir + "/audio.dat" and must reinterpret_cast the generated text to bytes to pass it to put(). That is the only reason for the cast.

I will include the shared fuzz file header from core and drop the local helpers, along with the now-unused unistd.h and cstdio includes. The shared directory is joined straight to "input" and "audio.dat", so its path probably ends with a separator. I need to check that before dropping the slash, or the paths come out wrong. I also need to check whether the shared helper keeps the /tmp fallback and the silent handling of write failures, since the fuzz loop depends on neither one aborting. A string overload for writing text lets the config go in without the cast. The early return for empty input stays, and the first byte still picks the case.

Elsewhere the global director now gets its quest world through setWorld at initMasterAudio. Its world_ becomes a pointer, so this can happen after construction. This target builds its own MasterAudio_C objects on RecordingPort and TestWorld, so that change should not affect it.

To pin it down, the fuzzer must still build and run. The generated audio.dat must name the exact input path three times, for bardsongs, environment and global, with well-formed joins.